ModuleHost tracks sleep requests twice: it counts them in sleepRequestCount and also sets a pending flag that callers clear with takeSleepRequest. Two ways to ask the same question is one too many. Keep only the count so the host has one clear record of sleep requests.

Right now requestSleep, besides recording the call when asked to, does two things. It increments sleepRequests, and it sets sleepPending to true. takeSleepRequest hands the flag back with std::exchange and resets it to false. The flag tells a caller less than the counter does. A test can check sleepRequestCount before and after a block to learn whether a sleep was asked for, and it also learns how many times. Keeping both means two fields to keep in step, and a header comment that promises to keep sleep requests for the caller. I'll remove the flag and takeSleepRequest, and keep the counter.

Callers of takeSleepRequest need to move to sleepRequestCount. In the sleep protocol test, a fresh module processing one block should now show a count of exactly 1, not just a true flag. That also checks that it asked only once. Any other users in the project still need a search. The class comment and the accessor comment should say the host counts sleep requests. The accessor comment should say objects, plural, because several can share one host.